A command written to the controller returns as soon as its bytes sit in the kernel's buffer, long before they have left the line at 9600 baud. The read window for the reply therefore opens too early and can close before the controller has answered. Each write should return only once the command has actually gone out. The test fakes should record that wait, so tests can check the order write, wait, read.

Today the device's Write returns once write() has handed the bytes to the kernel. The read timeout that follows is counted from that moment. At 9600 baud a command is still leaving the wire for some time, so the reply window is shortened by that much. I am adding a separate Drain step on the serial device interface and having ComLib3::WriteComPort call it right after Write. The wait belongs to the library's write, not to each caller, and keeping it apart from Write leaves Write's own one-second bound as it is. On POSIX, Drain polls TIOCOUTQ. It also waits until the write time plus one character time per byte has passed, because an adapter's own buffer does not show in that queue. It gives up at most a second past that time, so a stuck line cannot hang the program.

In this test file, ScriptedLine gets a Drain override that records a kDrain event unless the line is lost, matching how Read already returns at once when lost. FakePorts forwards Drain to the line, and other fakes such as CountingPorts need the same forwarding. The PLC test should then pin the event order write, drain, read for all four attempts. Its timing checks move to measure from the drain to the read: zero for the first three attempts and 100 ms before the last.